The analyzer view source and its tests are not laid out the way the project's formatter expects. Continuation lines in multi-line boolean expressions and ternaries sit at ad-hoc indents, and lambdas and small structs in the tests are wrapped inconsistently. The goal is to make these spots match the formatter's output so a format check passes cleanly, with no change in behaviour.

In SpectralAnalyzerView::moveDisplayToward, the `changed` accumulation spreads a chain of `||` comparisons against kVisibleLevelChangeDb and kVisibleReductionChangeDb over several lines. Its continuation lines are indented further than the formatter would place them. The same is true of the ternary in updateMarkers that blends slot->freqHz with peak.freqHz once slot->lifeSec exceeds kMarkerSmoothLifeSec. Both are pure whitespace problems. The operators, operands and order of evaluation stay the same, so short-circuiting and the marker smoothing behave exactly as before.

I am re-indenting these lines to the formatter's continuation alignment instead of rewriting the expressions, for example pulling the comparisons into named booleans. A rewrite would be a logic change dressed as formatting, and the formatter would still impose its own layout. The tests get the same treatment. Lambda bodies open their brace on the call line. The Case struct in the neighbourhood test is expanded to one member per line. The short any_of predicate is joined onto a single line. No test needs to be added. Existing tests, such as the ResonanceDetector and AnalyzerSnapshot suites, should keep passing unchanged, and running the formatter over the tree should produce no further edits.